The chat toggle in the live meeting transcript header shows whether the chat is open only by its colour tone. Screen reader users get no open or closed state for it. The button should expose that state, in step with whether the chat is shown, so assistive technology can announce it.

Right now m_chatToggle is a plain SymbolButton. Its clicked handler flips setShowChat(!showsChat()), and updatePaneHeight switches its tone between primary and secondary depending on showsChat(). Tone is purely visual, so accessibility tools see a button with no state. The fix that suits Qt is to make the button checkable, because a checkable QAbstractButton reports its checked state to screen readers. I am doing the same for the transcript and chat toggles in the meeting action bar so the toggles behave alike.

Once the button is checkable, a click flips the checked flag on its own before the handler runs. I don't want two sources of truth. So updatePaneHeight will also call setChecked(showsChat()), next to the tone update, and showsChat() stays the authority. I keep the clicked handler as it is and don't switch to toggled(bool), because setChecked would emit toggled and could loop back into setShowChat. A test should open and close the chat, both by clicking and programmatically, and check that isChecked() always matches showsChat().